When the plug-in directory vanishes for a moment, becomes unreadable or fails the permission check, a reload takes out every loaded plug-in. A reload should then leave the loaded plug-ins in place and log why. An empty directory that can be listed should still empty the table.

Today ListPluginFiles returns no files both when the directory holds no plug-in and when it cannot be used at all. The `problem` string is set whenever no file is returned, for an empty directory as well as in the failure cases. Even so, Core::Reload treats any empty list as "the operator removed everything" and takes every plug-in out. A directory moved away during a deploy, or one whose mode went wrong, therefore unloads everything. I cannot infer failure from `problem` being non-empty. That ties the meaning to an out-parameter meant for the health report, though. An explicit `listed` flag is clearer. It starts false, is set true only once the directory opens, and is false after the "does not exist", "cannot be listed" and permission-rule cases. The default is null, so start and the configuration check keep working unchanged.

In Reload, I log an error naming the problem and return before BeginReload, so the table is not touched. While I am in Reload there is a second issue. The missed-events report currently counts every replaced name, even when the new version was refused. I should count only the replacements that actually loaded. A test should cover several cases. Renaming the directory away must produce that error with no closes. After renaming it back, a reload reports nothing changed. A replacement whose Load claims another plug-in's ID counts as removed and refused, with its Unload called twice.